The offer reader takes only an md5 for the setup package. In a deployment that signs its documents, the package should also carry a sha256 that is checked beside the md5. An offer from a signed deployment whose sha256 is missing or malformed should be refused, so that downloads are verified against a stronger digest.

Right now readOffer finds update/exeupdate, reads version, md5, url, verinfo and filename, and rejects the offer only when either element is missing or the filename is not a plain name. Nothing carries a SHA-256, so a signed deployment can check the package against md5 alone. The module list reader is getting sha256/zipsha256 under signing::required(), and the offer needs the same treatment. I'd rather not make readOffer call signing::required() itself. Instead I'm adding a signedDocument flag that defaults to false, so existing callers and unsigned deployments behave exactly as they do now. The new sha256 field on Offer stays empty unless the flag is set.

When the flag is set, I read the sha256 attribute and require isSha256Text, which the header comment will describe as 64 hex digits. A missing attribute reads as empty, so it fails that check and readOffer returns false with offer untouched, matching the other failures. Callers in a signed deployment still need a look so they pass the flag and compare sha256 after download. Tests should cover: the flag off ignores sha256, the flag on rejects a missing or short value, and the flag on accepts a valid one.